Converting a very large text to Title Case needs far more memory than converting it to upper or lower case. When the text is handed over to be converted, upper and lower case already write their result over the text itself. Title case instead keeps the whole original and builds a full separate copy, so a large document is briefly held twice. It is also slow on texts with many repeated lines. Title case of a handed-over text should be written over that text wherever possible. The result must stay exactly what the ordinary conversion gives.

Today TextActionConvertCase::transformTaking gives upper and lower case a path through caseMappedInPlace. Every other type, title case included, falls through to transform(text, context). That path keeps the given-up text and builds a whole new string beside it. TitleCaser::titleCased works line by line, running capitalized, trimScalars and the sentence tokenizer for every line. A text that repeats a short passage many times therefore does the same work again on each copy.

Title case fits the in-place mapper well because each line is cased by itself. I can cut the text at line feeds and map each piece with its own TitleCaser. A piece whose output keeps its length is copied back where it lies. Only pieces that change length are held beside the text, and they are joined at the end. A fresh TitleCaser per piece avoids sharing a tokenizer across threads. The one thing that is not line-local is atTextStart, so I pass true only for the piece whose data begins at the start of the text. I still need to check that fixUps and the colon handling at the end of titleCased behave the same on a piece as on the whole text. I believe they are line-local, but that needs a look. For repeated lines, titleCased can remember the previous line and its output, and append that output again when the next line is equal. The view stays valid because the piece it views is not written during the map call.

The output limit is the hard edge. Once pieces are written over, the text can no longer be left unchanged if the limit is passed. So before touching anything I count the units at or above 0x80, since only those can grow, by at most four units each. If fitsOutputLimit rejects that worst case, I return nullopt and let transform deal with the limit as it does now. A shared text, or one too small to give two pieces, also returns nullopt and stays untouched. A stopped run leaves the text in an unknown state, but that result is dropped.

A test should set a small piece threshold and title-case a repeated text with lines like "the iphone of a fox" and "note: q&a" through transformTaking. It should check that the result equals what transform gives, and that the result's constData is the original storage, since every line keeps its length.